The raw page geometry reader takes the two-byte page-size field at offset 16 of a SQLite header literally. A value of 1, which SQLite uses to mean 65,536, is read as a page size of one byte. Values that are not valid page sizes, such as 0, 1000, 3 or 65535, are also accepted as they are. For carving damaged or partial databases, the geometry should follow SQLite's rules for the field. When the field is unusable, the page size should be recovered from the file's own b-tree pages where possible, and otherwise report no pages.

Today `pageGeometry` sets `pageSize` to `readU16(file, 16)` and divides the file size by it. So a field of 1 yields a page size of 1 and a page count equal to the byte length, 40960 in the existing test. A field of 65535 is accepted as a size, and a field of 0 gives no pages. The SQLite format allows only powers of two from 512 to 32768, plus the value 1 meaning 65536. I want one helper, `pageSizeFromField`, that applies exactly those rules and returns 0 for anything else. It should be public so the carver and the tests can use it directly.

Rejecting a bad field alone would leave a file with a damaged header unreadable. For that case I fall back to checking which candidate size the page contents support. For each power of two from 512 to 65536, I sample up to 64 page starts after page one and skip pages whose first byte is zero, since a free or unused page tells us nothing. At each remaining start I test for a plausible b-tree header: a valid type byte, a cell pointer array that fits below the cell content start, that start within the page, and a first freeblock inside the page. A size wins when it has at least one match and matches outnumber the rest by at least three to one. A file holding a single page gets one extra check, with the header read at offset 100. Trusting the field is still the first step; the guess only runs when the field is invalid.

The existing test needs its expectations reversed. A field of 1 means 65536 and gives zero pages on a 40 KiB file, and 65535 gives size 0. Then I plant leaf-table headers every 1024 bytes and confirm that fields 0, 1000, 3 and 65535 all resolve to 1024 bytes and 40 pages. I also pin the helper's boundaries directly: 512, 32768 and 1 are accepted, while 256 and 4097 are rejected.